When an old program's de.ini names a SQL Server or Access connection (for example Provider=SQLOLEDB.1 with Data Source=LIBSRV), connection-string parsing takes the data source for a local SQLite file. The login then tries to open or create a file with that name. Other providers should be recognised as not usable, so the operator can be told what the settings name instead of getting a stray database.

DbLocation::parse reads the provider key and only tests whether it is PostgreSQL. Anything else falls through and becomes an SQLite location with path set to the data source. So a SQL Server string with Data Source=LIBSRV, a Jet string naming book.mdb, or an Oracle provider all come back as SQLite paths. Callers probably then offer to create that file. I'll read the trimmed provider once into a local. If it is non-empty and is neither PostgreSQL nor SQLite (compared case-insensitively), I'll return std::nullopt. An empty provider still means SQLite, which keeps this program's own plain strings working.

Returning nullopt rather than throwing matches how parse already reports an empty source. The login code still needs a look: it should turn that into a message that names the provider and source, then open the settings window. The login tests should pin down several things for SQL Server, Access and an unknown provider. Exactly one message appears. The combo box stays empty. No file besides de.ini is created.